The live preview window ("ドキュメントビュー") depends on the shared application object. It reads the project and document from it, and it also clears a shared "is open" flag when it closes. Whether the preview is open is therefore tracked in two places that can drift apart. Callers also have to rebuild and refresh it by hand. The window should work from the project model alone and decide for itself whether it is open, judged by whether it is shown. Opening it should bring an existing preview to the front. A change to the project should rebuild it only while it is visible.

Today DocumentViewForm holds an MApp reference. build() checks m_app.document().isCompleteForPage() and hands m_app.project to PreviewBuilder. closeEvent sets m_app.DocumentViewOpen to false before saving the window place. The open flag therefore lives outside the window and is kept in step by convention. The surrounding code is moving off MApp: MainForm now builds its own ProjectModel, and ExportCommands takes the model and a ProjectFile. So the preview should take a const ProjectModel& and read document() and project() from it. The document check becomes checkForPage(), which I need to confirm exists on the model's document. The form only reads, so a const reference is enough.

For the open state, I could keep a bool member mirroring the old flag. But the window already knows whether it is shown, and isVisible() answers that with no bookkeeping. I'll add open(). It always calls build() first. If the window is already visible it raises and activates it and returns without navigating, so it keeps showing what it had until reloaded. Otherwise it shows the window and navigates. I'll also add projectChanged(), which calls reload() only when the window is visible, so a closed preview is never rebuilt. The preconditionMessage() static goes away, since build() already puts its own notice in the window when the document is incomplete.

MainForm has to construct the form with *m_projectModel and send project changes to projectChanged(). It also has to stop reading DocumentViewOpen. PreviewUpdates probably covers part of that; I still need to look. previewFolderFor only loses a const on a local, so its behaviour is the same. Tests should check three things. projectChanged on a hidden form does not rebuild. open on a visible form does not navigate again. An incomplete document leaves the notice and build() returns false.